Status bar fields are picked by bare numbers in calls to RefreshStatusField and InvalidateStatusField. Field 2 is the file name and field 3 is the progress counter. Readers can't tell which field a call touches, and it is easy to pass the wrong number. Every call should name its field.

In this file, SetCurrentPath and ReportError call InvalidateStatusField(2) after changing or clearing CurrentImage.fileTitle. OpenByProbing calls RefreshStatusField(0, 2) before the probe loop. The writers elsewhere (the GIF, BMP and PCX paths) call RefreshStatusField with 3 for their per-row progress. The meaning of 2 and 3 is known only from context. I'm giving the field indices names, kStatusFileName and kStatusProgress. Their values must stay 2 and 3 so that nothing the user sees changes. I'm keeping plain integer constants rather than a scoped enum, because the status functions probably take an integer index and a scoped enum would force casts or signature changes.

I need to replace every literal 2 and 3 used as a field argument, in this file and in the writers. The first argument of RefreshStatusField is a row or count value, not a field, so it stays a number. Where the new constants are declared still needs a look, so that every caller sees them. A test should check that the constants equal 2 and 3, and that opening a file or reporting an error still updates the file-name field.